Columns whose values are supposed to come from a list of allowed entries behave like plain free-text fields. The choose-from-list command only beeps. Users should be able to pick a value from the column's list, both while editing the field and through that command.

Today runFieldEditor looks up the column check, takes its fieldType (or kTypeGeneral when there is no check) and dispatches on the type. A general column that is really keyed through a list therefore gets the ordinary text editor, and chooseFromList in the later-commands file is a stub that beeps. I am putting the list logic in its own column_lists module rather than adding a new case to the type switch. A list is a property of the column, not a distinct field type, and the command and the editor both need it. In runFieldEditor I only take the list path when the type is kTypeGeneral and keyedThroughList says so. The list editor reports through a flag whether it actually handled the entry. If it did not, for example when there are no list entries, control falls through to the normal switch.

chooseFromList will call keyInColumnList. Another file also starts including app_open, probably so the list can be loaded. Tests should check three things. A list-keyed general column returns the key from the list editor and sets the text and changed flag. A non-general column ignores the list. When the list editor leaves the flag false, the usual editor still runs.